Committing fresh pages ahead of their first write blocks the coding thread. Today it happens synchronously, so the kernel's zeroing of new pages sits on the critical path for both the decoder's ring and a large encoder index table. When a spare core exists, that work should overlap the coding. Separately, the huge-page hint cannot tell callers whether huge pages are available at all.

Right now page_commit does a MADV_POPULATE_WRITE madvise inline, and page_prefer_huge issues MADV_HUGEPAGE and ignores the result. I want page_commit able to hand its range to a dedicated thread, turned on by an explicit call. The command-line run turns it on. Library users only get it if they ask, because it costs a core. I'm not making it the default. The queue is bounded, and a full queue drops the range, since the pages still fault in on write. I also need a query so callers can skip pre-committing a huge table unless it runs in the background. And page_prefer_huge should return a bool. madvise succeeds even when transparent_hugepage is set to "[never]", so I read that setting once.

The tricky edge is lifetime. A queued or in-flight commit could touch a mapping after munmap. So page_free must drop queued ranges inside the mapping and wait for the thread to leave it before unmapping. The decoder's ring needs a lead so commits finish before writes arrive. Tests should cover freeing while a commit is pending and behaviour with the queue full.